The recompiler translates the moves, the integer arithmetic, the branches and the system instructions natively. Every other slot still goes through the interpreter handler call, floating-point register moves among them. The floating-point moves should get native translation too, so that blocks using them stay in translated code. The slot-coverage test should keep the exact count of each translator family so that a miscategorised slot fails the test.

Today InstallTranslators gives each slot the branch, system or other family translator when its predicate matches, and otherwise leaves it on EmitHandlerFallback. The EverySlotTranslates test walks g_recompiler.translators. It counts how many slots point at each family's translator, expects exactly 37, 43, 12 and 48, and requires every remaining slot to be the handler fallback. Once floating-point moves get their own translator (an IsFloatSlot check in InstallTranslators routing to TranslateFloat), that test fails on the fallback expectation unless it learns about the new family.

I am adding an fpu counter and a branch that recognises TranslateFloat. I am also pinning the count at 14, so the predicate can neither miss a table-marked translated FPU move nor grab a slot it should not. The test comment needs the fifth family and count as well. Equivalence testing belongs in the bench. There, each engine runs under guest x87/MXCSR control words, and the state is seeded with floating-point boundary values (NaNs, denormals, infinities, integer-range edges) and a round-toward-zero FPSCR whose FR bank and MXCSR image stay consistent. That bench probably still needs to run placements for the float family.